After a CSV file is loaded offline in a window with no device connected, the menus that should stay off while disconnected come back on once the load ends. They should stay off until a connection exists, as they were before the load.

FollowCapture currently calls menuBar()->setEnabled(!busy) on every pass. It does this whenever a phase runs or an offline CSV load is in progress. When the load finishes, the bar is enabled again, and that re-enables every menu in it. This includes the menus an unconnected window keeps disabled, so after an offline load the user sees connection-only entries as active.

I only want to act when the bar's state actually changes, so I compare busy against menuBar()->isEnabled(). On the transition back to enabled, if bench_.Connected() is false, I reapply menu_.ShowConnectionState(false, access_.Level()). That restores the disconnected set and respects the current access level. Calling it on every pass would redo the work needlessly, so I guard it. A connected window needs nothing extra.

The test should load a good CSV while disconnected and check that the enabled entries equal the disconnected set. It should then load empty and bad files as well, to show the menus stay off across repeated loads.